The wrong-bank test still reads each loaded question's id out of the old slot strings through TextBetween. That marker-cut helper is being retired. The test should check the loaded order through the attempt's own question ids, so it no longer depends on string parsing.

Right now the test that loads the wrong-question bank checks the order of the two loaded questions by cutting the text between "[" and "]" out of slotText for slots 0 and 1. It compares that text to the ids a and b. TextBetween is leaving StringHelper because its only remaining job is slot-string parsing. So this test has to stop using it, or it will no longer build. The attempt exposes question(i).id directly, so I compare that with QString::number(a) and QString::number(b) instead.

The claims stay the same: there are two loaded questions, the orphan is excluded, a comes first and b second, and the memo shows "wrong one". The check is more direct this way, because it tests the attempt's data and not a rendered string. The sibling loading test needs the same swap. I should also check that no other caller still uses slotText with TextBetween.